A transfer on the shared network thread cannot be stopped from outside once it is running. It runs until it finishes, fails, or goes idle long enough to time out. When the operation that wanted the transfer is cancelled, the network work keeps going anyway, and so does the slow wait for it. A transfer should notice soon after its owner is cancelled, within a short bounded delay. It should then stop and fail with the usual -999 "cancelled" error, so that callers can cancel whole chains of requests promptly.

Today the network thread's run() loop drains jobs, detaches handles that were removed mid-perform, completes finished transfers and expires idle ones. It then blocks in curl_multi_poll for pollTimeoutMilliseconds(), which takes the smaller of libcurl's own timeout and the nearest idle deadline. Nothing on that path asks whether anyone still wants a transfer. A connection whose owner has gone away can therefore sit in the poll until data arrives or the idle deadline passes.

I'll have each connection optionally carry a cheap abort predicate, asked on the network thread, and add a pass on every loop turn alongside expireIdleTransfers. That pass walks transfers_ and collects the connections whose abortRequested() says yes. Only after the walk does it call transferDidComplete(CURLE_ABORTED_BY_CALLBACK) and detach each one. Collecting first matters because detach changes transfers_, and I can't modify it while iterating. Completing before detaching mirrors how the thread already ends transfers, though that ordering still deserves a look in detach. CURLE_ABORTED_BY_CALLBACK has to map to -999 "cancelled" in ErrorForCurlCode. Polling the predicate from the loop is simpler than plumbing a wakeup from every possible canceller. It keeps every connection callback on one thread and needs no locking beyond what the predicate does itself.

A check only runs when the loop turns, so the poll wait has to be capped for any connection that has an abort check. pollTimeoutMilliseconds takes the minimum with kAbortCheckIntervalMilliseconds in that case. Transfers without a check keep their current wait, so idle runs don't spin. A test should cancel the token mid-transfer against a slow server. It should assert that the failure is -999 and arrives well before the idle time-out. It should also check that a token cancelled before start ends the transfer at once.